The sources do not follow one consistent layout. Some lines run past the agreed width, and some short function bodies sit on the same line as their signature while others do not. Trailing comments in the tests are aligned unevenly. I want every file, including the scripted test platform, to match the project's formatter style with no change in behaviour. That keeps the format check quiet and future diffs limited to real edits.

Several places in this file break the width limit, which is probably 100 columns. The braced initializer in `answerFile` packs four fields onto its first line. The `messageBox` signature puts `const QString& title` on the first line, so that line runs too long. The `chooseFile` definition is a single overlong line. The other files have the same kind of problems. One-liners such as `currentDateTime`, `headerLine`, `errorOf` and `PrintTo` keep their body on the signature line. The time-format expression in the Qt platform is wrapped by hand, and the test tables have hand-aligned trailing comments.

I will let the formatter decide every break rather than wrap by eye, so the result is reproducible. Short functions get their bodies on their own lines. A braced list that no longer fits puts one element per line. The pure virtual `chooseFile` in the interface is wrapped the same way as its overrides. Nothing semantic may move. The one case needing care is the test case built from a byte string with an embedded NUL and explicit lengths 32 and 14. The break has to fall between the two elements of the case, never inside a literal. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.